The link label source does not follow the project's formatting conventions. The parameter list of LinkLabel::Create runs past the line length the other files keep to, and the case labels in HandleEvent sit flush with the switch instead of being indented one level beneath it. This is the same drift that appears in the skin panel, image button and text drawing code. The file should match the house style so that a formatter pass leaves it unchanged and later real changes are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file as it stands is not formatter-clean. The signature of LinkLabel::Create puts `std::int32_t effect` on the first line alongside containerIndex, text and rect, which pushes that line longer than the limit the rest of the codebase wraps at. Inside HandleEvent, the switch over the event places every case label at the same column as the switch keyword. The neighbouring sources also place case labels at the same column as the switch, so this file is not the odd one out. Nothing here is a logic problem. It is purely layout, and the same drift is being corrected across the panel, button, text helpers and the LinkLabel header in one pass.

I plan to rewrap the Create signature so that `effect` starts the second line, with the remaining parameters flowing after it. I will also indent every case block in HandleEvent one level deeper, keeping the press comment attached to its case. I will not touch the cursor setting, the HookConsumes early return, the `Destroy() ? 1 : 0` result for kEventHostGone, or the trailing `return 0`. Reordering or rewording anything would turn a no-op reformat into a behavioural change that is much harder to review. It is probably best to produce this by running the project's formatter rather than hand-editing, so that the header's comment alignment and wrapped defaults stay consistent with the source.

Since the semantics are unchanged, no new test is needed. The existing event tests should still show that entering shows the hover colour, leaving shows the visited colour only after a press, a press notifies the hook and opens the URL, and the host-gone event destroys the label. The real check is that a formatter run over the file afterwards produces no further edits.